The simulated camera always fills the whole data stage of a device-to-host vendor or class control request. A real device may end that stage early with a short packet, and today the driver's handling of that case cannot be exercised. I want a fault knob on the camera that caps how many bytes a vendor or class IN request returns. Standard requests and OUT requests should stay unaffected. With that, tests can check that such a request still succeeds, reports the count that actually moved, and leaves the rest of the caller's buffer untouched.

Today VendorOrClassRequest loops over setup.length for the memory request. For other IN requests it fills setup.length bytes with zero, and it always answers Done with setup.length. So the data stage of an IN request is never shorter than the setup asked for. The camera already has fault knobs such as shortTransferLimit for bulk reads and stallControlAfter for control stalls. A controlInLimit beside them, with zero meaning off, follows the same pattern.

I compute an effective length once: it is setup.length, clamped with Min to controlInLimit when the request is IN and the limit is nonzero. That length drives the memory loop, the zero fill, and the count in the answer. Only those bytes of the caller's buffer get written, so anything past them stays as it was. OUT requests keep their full length, because a short packet only makes sense from the device. StandardRequest is a separate path I leave alone, so descriptors still come back whole. The memory request wraps its address modulo MemorySize, and that behaves the same under the cap.

The camera test should set the limit to 3 and seed memory at 0x100 and 0x103. An 8-byte vendor memory read should then return Done with 3 bytes: the first byte comes from memory and the fourth keeps its 0xEE. A class IN request to the interface should also return 3. A vendor OUT request should still move its full 8, and a device descriptor GET should still return 18. The test should reset the limit to zero before the stall checks that follow. On the driver side, a vendor test should confirm the request succeeds, bytesReturned equals the short count, and the setup still asks for the full length.